When a link in Notarella cannot be opened, because the system's URL handler cannot be started or reports failure, nothing tells the user and the click seems to do nothing. The user should get a message that names the link and the reason, shown over the window where they clicked. Nothing should block while the handler runs.

Today RZOpenDefaultBrowser::url takes only the link. It starts the handler detached and, as the header says, nothing waits for it or checks it. Two kinds of failure vanish this way. The handler program may be missing or refuse to start. It may also start and then exit with an error code, write something to stderr, or die from a signal. I want to keep the process from blocking, so the result has to come back asynchronously. I'll add an optional QWidget parent to url() so the message appears over the right window, with nullptr as the default so existing callers still compile.

I'll make the message texts public static helpers: a title, the message, and reasons for not-started, failed (exit code plus error output) and crashed. Tests can then check them without a dialog. The message is rich text, so the link and reason must be escaped and must never pass through arg-style placeholder substitution. A URL with %1 or with markup has to come out verbatim. Tests should pin that, plus non-zero exits, silent failures, a killed opener, a missing opener or handler, and a busy opener left running without a report.